Several admin screens check "does a row with this value exist?" in different ways. Customer maintenance has its own private check that compares the value exactly, even on a database that ignores letter case. The login and entitlement screens borrow a similar check from the logins module. The screens should share one check in the database layer that behaves the same everywhere, so that an existence test on one screen gives the same answer as on another.

In customer maintenance, the anonymous `exists` helper builds a `Query` named "exists_check" with `select column from table where column = :value` and binds the value. It then walks the returned rows and counts a match only if `fieldByName(column)->asString()` equals the value exactly. The database narrows the rows, and the C++ comparison decides, so "abc" and "ABC" stay distinct. Meanwhile `EntitlementManagement::checkNumber` and `LoginManagement::search` call `LoginsDb::rowExists`, which is a generic database concern living in the logins module. Whether it applies the same exact comparison still needs a look. Either way, two implementations can drift apart.

I would rather not point customer maintenance at `LoginsDb::rowExists`. That would spread a dependency on the logins module further and could quietly lose the case-exact behaviour. Instead I'll move a single helper into the db layer, give it the exact-match semantics of the local `exists`, and include it from all three screens. `LoginManagement` then no longer needs the logins header. What happens to `LoginsDb::rowExists` and any other callers it has still needs a look. Column names are passed in mixed case ("User_no" versus "user_no"), so `fieldByName` must resolve them regardless of the case of the column name. The schema-qualified "dbo.User_File" must also still work as the catalog table.

Tests should pin down several cases. An account that differs from an existing one only in letter case is not a duplicate, and an exact match raises `DuplicateCustomer`. An unknown or empty `User_No` raises `UnknownUser`. The login and entitlement lookups find exact numbers and reject wrong-case ones in the same way.